The keyboard context-menu tests in this suite duplicate the same sequence in each test. Each one waits for the pop-up menu, presses a letter in it, sends the Menu-key event to a field, waits for the menu to close, pauses, and checks that the menu appeared. The copies have already drifted apart: one pauses 20 ms after the menu closes, the other 50 ms. The hand-rolled timer that watches for the pop-up also duplicates polling the suite can probably do elsewhere. I want a test to be able to say in one line "Menu key on this field, then this letter", and get back whether the menu showed.

Today the file has two helpers for the context menu. `whenPopup` starts a heap-allocated QTimer that fires every 5 ms. On each tick it checks whether `QApplication::activePopupWidget()` is a visible QMenu, and if so it stops, deletes itself and calls the handler. `kontextTaste` builds a keyboard-reason QContextMenuEvent at the centre of the field's cursor rectangle and sends it. Neither helper is enough on its own. Each test sets a `gezeigt` flag, registers a handler that clicks a key in the menu, fires the event, calls `qWaitFor` until the flag is set and no popup is active (2000 ms limit), adds a short fixed wait, and then asserts the flag. The two tests differ only in the field, the key, and a 20 versus 50 ms trailing wait. Nothing explains that difference.

The order matters. The watcher must be registered before `sendEvent`, because the context-menu handler probably runs the menu modally. The send does not return until the menu closes, so only a timer-driven callback can press the key. The merged helper keeps that order: arm the watcher, send the event, then wait. It returns `gezeigt`, so the caller still asserts that the menu showed, with `EXPECT_TRUE(menuTaste(...))`.

For the polling I plan to use the generic `whenFound<T>` helper. From the call I intend, it takes a getter and a callback. That replaces the bespoke QTimer and leaves one polling mechanism for the tests, not two. I still need to confirm its semantics match what `whenPopup` did: stop once found, clean itself up, and invoke only when the widget is actually present. The old code also required `isVisible()`, and I should check whether `whenFound` does the same. Capturing `gezeigt` by reference in the callback is fine as long as the callback cannot fire after `menuTaste` returns. The `qWaitFor` covers the success path. If the menu never shows, a watcher may keep polling after the function returns, so I need to confirm `whenFound` has a timeout or similar bound.

For the trailing pause I take the longer value, 50 ms, so the Kopieren test gets at least the settling time the other already used. The clipboard and selection checks after the menu action should only become more reliable. The `(void)` on `qWaitFor` stays: the boolean result of the helper is the real assertion, and if the menu shows but never closes, the later field checks will expose it.

Both tests reduce to a single line. `KopierenInTheMemoCopiesTheSelection` still pins that K copies the selection to the clipboard and leaves the selection intact. `AllesMarkierenInAFieldStaysSelected` still pins that A selects the whole field text. The helper's return value pins that the pop-up actually appeared from the keyboard event.